When a mailbox summary is read with background spam scoring on, the scoring thread is woken for almost every header posted. It scores one, finds the queue empty, sleeps, and is woken again, which also costs the posting thread a wake-up each time. The scores are only needed once the summary ends, so waking per header is wasted work on large mailboxes. The queue should let an idle worker sleep until a batch of items is waiting, or the queue closes. Every posted header must still be scored before the final wait returns.

Today TBoundedQueue::Push notifies `came_` only when the item lands in an empty queue, and Pop waits until the queue is non-empty or closed. For a worker faster than its producer, that means one notify and one sleep per item. The rest of the class's wake-up thinking, where a full queue waits until half is taken, already aims to cut wake-ups. The empty-to-one edge undoes that for a consumer like the background scorer.

I'll give the constructor an optional batch threshold with a default of 1, so existing users keep today's behaviour. Push notifies when the size reaches exactly that threshold. Pop sleeps only if the queue is empty, and then waits for the threshold or for the close. A busy worker still drains whatever is there without waiting, so notifying only at the exact count is enough. Checking the count under the mutex covers a worker that arrives late, and the predicate covers spurious wake-ups. I clamp the threshold to between 1 and most_/2, so the worker is always woken before Push can block on a full queue. Otherwise producer and consumer could both sleep.

The leftover items below a batch are only handed over on Close. So TBackgroundScoring::Finish must close the queue before waiting for the scores, or it would wait forever. That close also means a header posted after Finish is dropped, which its comment should say. The scorer then passes a threshold of a few dozen. A test should pin that fewer than a batch stay untaken, that reaching the batch wakes the worker, and that Close delivers the remainder in order.